When a game starts, it marks its data folder (and its cloud folder, if there is one) as taken, creating the folders and lock files if needed. It then checks once more whether it shares folders with another running game. If it does, it refuses to start but leaves behind whatever it just created. Those leftover marks can then block the game already in those folders from starting next time. A refused start should clean up only what it created and nothing else.

Right now takeFolders runs sharedFolders, calls lockDocumentsDirectory (and presumably the cloud lock), and once the folders exist it runs sharedFolders again. If that second check finds a conflict it returns 2 and exits with the data folder, the cloud container root and their lock files still in place. The game that was already there didn't make those marks, and at its next start it would probably read them as someone else's claim and refuse to run. So a start that loses the second check has to undo its own traces.

Once locking has happened, I can no longer tell which files and folders this start created. I need to record that before locking. I'll note whether documentsDirectoryPath() and CloudContainer::root() exist, and whether each lock path (kDataFolderLockName, CloudContainer::kLockName) is already a real regular file, using isRegularFile plus notAFile. An empty cloud root means there is no cloud folder, and none of the cloud flags should be set in that case. On the refusal path I'll unlink a lock only if we made it and it is a plain file now. It is ours while we hold it, so nobody else's data is at risk. After that I'll rmdir the folders we made. I'm deliberately using rmdir and not a recursive delete, so a folder that has picked up content in the meantime stays put. The order matters: locks go first, then folders, and the cloud items go before the data items.

Tests should cover these cases. A refused second look on a fresh setup leaves no folder and no lock behind. Folders or locks that existed before the start survive a refusal. A non-empty folder we created is kept. And the success path still returns 0 with everything kept.